The port locator builds a disk's "hub_portcount_port" location text on its own. The new check that a disk behind a letter or number is still the one detection placed there needs exactly the same text. The two must not drift apart, or a disk that was never swapped looks replaced.

Today `CUsbPortLocator::GetPortLocation` does the whole job itself. It resets `found`, `location` and `hubName`, and gives up when `GetDeviceNumber` is negative or the topology cannot locate the disk. It then formats hubId, port count and port joined by underscores. It rejects an empty hubId, a hubId containing '_', or a text that would not fit `kLocationBytes`. The new disk-identity code must note and later compare a record's `usbLocation` in exactly that form. A second copy of these rules is a drift waiting to happen, so I am moving them into the shared `DiskLocationText` helper. The locator becomes a thin caller of it.

The locator still has to fill `hubName` and `found`. The helper refuses any hubId containing '_', so the text before the first '_' is the hub. When the text is empty, `find` yields npos and `hubName` becomes empty. `found` must be 1 only for a non-empty location on a root hub, so a root flag alone does not count. The helper has to keep the device-number gate and the fit limit of its 32-byte record field. Tests should pin down three things for the same disk: the locator's text equals the helper's, the hub prefix is split correctly, and the result is empty when the disk is absent, unlocatable or too long.